The settings service holds every server-related operation directly, including saved servers, the default server, the current address, and URL normalization, alongside unrelated app-wide preferences. That makes the class hard to read and test. Server handling should sit behind its own cohesive part of the settings, reached from the settings service. The first-run server test should follow that shape and keep checking the same behaviour.

Today this first-run test calls getDefaultServer, getSavedServers and getServerAddress straight on homeSettings(). Those calls reflect a settings service that mixes server bookkeeping with volume, crossfade, sync flags and profile keys. The wider effort pulls the server logic into a ServerSettings component. It is reached through servers() on the settings service, and the static helpers normalizeServerUrl and isLocalServer live on it too. Once the old methods leave the service, this file stops compiling, so it has to move to homeSettings().servers() for every server query. I could keep forwarding wrappers on the service so that callers stay untouched, but that would keep the wide interface I am trying to shrink, and it would hide where server state really lives.

Nothing in the test's logic changes. After the guide finishes, the default must still be the address it stored, http://127.0.0.1:4533. After saving 4600 in the server pane, the test waits until there are two saved servers. The default must stay at the first address while the current address becomes 4600. The test should keep pinning exactly that: saving a second server does not steal the default. The other test files, covering the onboarding, server pane and settings service, need the same rename.